The fuzzing harness's event source decides what to do next by reading the raw Game: whether a game is active and whether a reply is owed. It should instead follow the session's own view of where the game stands, so that the harness exercises the session the way its users see it.

Right now EventSource::Next takes a const Game& and reads g.GameActive and g.replyOwed() to choose its weights and decide when to yield an EngineReply. click() asks ThinksApart(g) to decide whether hints turn into defensive clicks. The session is meant to expose a GameView with a phase, the match and a gameRunning() check, and the driver is to reach the game through session.state() and build its snapshots from the view's match. So Next should take the Session itself. It takes the view from session.view() for phase and match, and passes session.state() to click only for aiming at the board.

In click, the opponent thinks apart when OpponentAt(view.match().opponent).chooser is not Chooser::Routines. This replaces probing the game. An EngineReply should come only when the phase is ComputerThinking. This header needs session/Session.h, and the click signature takes both the view and the board. A test should check that replies are drawn only while the computer thinks, and that the hint-to-defend swap still applies against thinking opponents.